The bridge dialog gives no way to see what the engine has been doing. When a port fails to open, or guide pulses go out, the user sees at most the current status text. Nothing shows the sequence of events, and nothing can be copied into a report. I want an "Event Log" entry on the dialog's window menu. It should open a resizable, timestamped list of the engine's events that keeps the newest lines, stays put while I scroll back, and lets me copy selected lines. Escape should hide it, and it should close with the dialog.

Today the dialog procedure handles WM_COMMAND, WM_USER notifications from the model, and WM_DESTROY, but not WM_SYSCOMMAND. The engine already writes into an event store that the controller owns; the `controller->events` store is what I mean to read. That record has no window, so it never reaches the user. I can't add a button: the existing test pins every control's rectangle, and the window may grow wider but never narrower or taller. So I append a separator and an "Event Log" item to the system menu in `initialise`, which leaves the layout alone. In `carryOutSystemCommand` I mask the command with 0xFFF0, because Windows keeps the low four bits of a system command for itself. Any other system command returns false so the default handling still runs.

The log is its own modeless window, created on first use with the dialog's instance and the controller's store, which is null if there is no controller. Each later use of the menu shows that same window again. Its owner is the dialog, and it has a thick frame so it can be resized. Escape (IDCANCEL) only hides it, so the lines already gathered stay. On WM_DESTROY the dialog closes the log explicitly, because the engine whose store the log reads keeps running after the dialog is gone. The destructor also resets the pointer before the graphs go. After close, the window handle must read null.

The list control is a plain ListBox. Sorting would scramble the time order and owner-draw is not needed, so both stay off. It has LBS_HASSTRINGS so I can read and copy the text. LBS_EXTENDEDSEL lets the user pick lines to copy. LBS_NOINTEGRALHEIGHT makes it fill the resizable client area exactly. Each line is "HH:MM:SS.mmm", two spaces, then the text. Examples are "Incoming COM200: Opening port..." and "Pulse west 2001 ms, 1 tick".

The store can hold more than the list should show, so the list is capped at `EventLogMaxLines`. A label counts how many older lines have been dropped, in the form "N older lines dropped". The tricky part is the view while lines drop off the front. If the reader is at the bottom, the view follows new lines. If they have scrolled up, I move the top index back by the number of lines removed, so the text in view stays in view. Copy joins the selected lines, each ending in CR LF, and puts them on the clipboard as Unicode text. A save control ID is reserved too, and I still need to settle what it writes.

Two tests pin this down. The dialog test checks several things in turn. The menu item is named "Event Log" and sits after a separator. A command with low bits set still opens the log. The log is owned by the dialog, its caption starts with "Event Log", and it has a thick frame. The list has the wanted styles and none of the unwanted ones. A failed open on COM200 yields the two timestamped lines. Escape hides the log and keeps its lines, and the menu shows the same window again. Destroying the dialog destroys the log and leaves its window handle null.

The standalone test fills a 16384-entry store with 12000 pulses. It expects exactly the capped number of lines, running from pulse 2001 to 12000, and the text "2000 older lines dropped". After 30 more pulses the view still follows the bottom. With the top at 5000 and 100 more pulses, the line that was on top stays on top and the count reads 2130. Copying two selected lines gives both, each followed by CR LF.